The Settings dialog lays out the raw base URLs of the quote sources and of the maker's server, their Test buttons and the least time between chart requests among the everyday choices. Most users only pick a source by name and never need them. Put these technical fields out of the way by default, where they can be reached when wanted. Also name each source in words that say what it provides.

Today the constructor adds the host grid and the testResult_ label straight into the main layout. They sit between the source box and the library folders, so every user sees the URL fields and Test buttons. I want them collapsed into a checkable group box that starts unticked. It should sit after the schedule and be titled "Advan&ced: service addresses", which gives Alt+C as a mnemonic. A plain checkable QGroupBox only disables its children and does not hide them. So I wrap the grid and the label in an inner widget and toggle its visibility on toggled(), then call adjustSize() so the dialog grows and shrinks to fit. A stretch before the buttons keeps the layout tidy. The header gets a BuildAdvanced(grid) declaration, and its class comment is reordered to match.

Tests that fill in HistoricalHost or MakerHost, or that click a Test button, now have to tick Advanced first, with the space bar. A new test should check that HistoricalHost is hidden at first, that Alt+C shows it and checks the box, and that a second Alt+C hides it again. The source combo labels become descriptive, so the tests that compare currentText need the new strings.